The Database editor window's constructor builds its buttons, labels and Topics menu with local boilerplate. It defines its own name/caption/visibility struct and loops over arrays of it, and it adds the 18 topic items by hand with the first one checked. Other task windows likely need the same kinds of controls. The wanted outcome is that this window declares its controls briefly through shared helpers on the task-window base. The resulting controls, captions, visibility and menu order must stay exactly as they are now.

Today EditorWindow's constructor declares a local Spec struct holding name, caption and visible. It fills two arrays, eleven buttons with only Command10 ("&Start") visible and three labels all hidden, and loops over each array calling addButton or addLabel and setting visible. Later it adds an mnuTopic menu captioned "Topi&cs", then 18 mnuTopicItem entries with empty captions and indices 0 to 17, where only index 0 is checked. Other windows probably repeat this shape, so the struct and the loops belong on app::TaskWindow.

I am adding protected helpers to the base. One is a ControlSeed struct with the same three fields, plus addButtons and addLabels that take an initializer_list of seeds. I am also adding addTopicMenu, which owns the Topics menu and its 18 items. Brace lists of seeds read about as compactly as the local arrays, and they need no per-window struct. I am moving the topic menu whole rather than building it on a generic checked-array helper, because its items have empty captions and a fixed count, not a caption list. While I am in the header I am also declaring addCheckedArray, addParameterMenus and addStartMenu for the other windows. Those definitions, and the other windows' use of them, still need writing. The topic menu has to stay between mnuFonts and mnuset so the menu order does not change.

The helpers must copy Latin-1 names and captions exactly, keep seed order, and apply each visible flag the way the old loops did. A test should build EditorWindow and check several things. There should be eleven buttons in the same order, with only Command10 visible, and three hidden labels. The menu sequence should match the old one, and mnuTopic should hold 18 mnuTopicItem entries indexed 0 to 17 with only the first checked.